The character-upgrade loading test checks the first file version that stores each member for 168, 196 and 210, and 285 is already in the table. There is no case at 201, though, which is where a member is first stored. Add that boundary so that loading from the earliest version carrying each member is pinned down. An off-by-one in that version check would then fail the test.

The `cases` table in `DefinitionTest.CharacterUpgrades` lists a version with the values expected after load, the last being `defence`. The record is pre-filled with other values, so a field the file lacks still gets set. Reading the expectations, each member begins at its own version: 46 appears by 168, 20 by 196, the third column first differs at 205 with a 3, 36 is present at 210 and 33 at 285. A trailing comment block adds 168, 196 and 210 as "first version that stores a member" cases. 285 is in the main list already. The member that begins at 201 gets no such check. Only 200 (before) and 205 (well after) are tested, so a threshold written as greater-than 201, or one off by a few versions, would go unnoticed.

I will add `{201, 2, 3, 1, 0, 20, 46}`, which expects the same values as 205. I will also move the comment above the table so it names all five first versions, 168, 196, 201, 210 and 285, in one place. With twelve short rows, the formatter will probably pack them several to a line, so I'll accept that layout rather than fight it. The loop and its `SCOPED_TRACE` stay as they are. The 200 and 201 pair now brackets that threshold exactly.